When a fault schedules an unsolicited line (such as a RING) a few milliseconds after a command's answer, the emulated modem ignores any command typed in that gap. A real modem buffers that input and runs it afterwards, and the emulation should do the same.

Right now, while the firmware is in Mode::Busy, ReceiveByte treats any byte as something that happens during dialling. If the plan is abortable, the byte aborts the attempt unless it is the S4 character (the LF that follows the command's CR). If it is not, the byte is dropped. That is correct before the answer goes out. The problem is a plan that also carries unsolicited steps after the answer: the modem stays Busy until the last step runs, so a command sent in that window is lost. I'll mark each Step with an answer flag, which PlanReply sets on the reply step, and carry it into Scheduled. Once a step with that flag has run, m_answered is set, and input from then on goes into m_heldInput and is not dropped.

I'll split Tick's step loop out into RunDueSteps and record m_planEnded there. Tick then replays the held bytes at m_planEnded as soon as the modem leaves Busy, and runs the new plan's due steps in a loop so that chained commands also complete. A Gone step and DropDtr must clear the held input.

The test should cover three things: ATI3 sent 2 ms after the OK produces RING, then its answer, then RING. Bytes sent before the answer are still ignored. A later AT still works.